The expected bytes of a freshly created resource file, eight lines from [GeneralSettings] through the ComPort line, are copied by hand into several test files, and the fuzzers each carry their own copy of the port-grammar helpers. When the format changes, every copy has to be edited in step, and one missed copy goes stale without anyone noticing. The tests and fuzzers should each rely on one shared definition.

This test-support file defines kNewResourceFile, the eight CRLF-terminated lines of a new resource, including the Latin-1 \xB4 in the Description line. The rig header declares it as extern. The resource-file test keeps an identical kLine4, and the editor scenario test spells the same literal out inline. I want one definition in a shared header, probably resource_texts.h, named kNewResourceFileBytes. So I drop the definition here and the extern declaration from the rig header, which instead includes the shared header. The add-resource tests switch their using-declaration and their comparisons to the new name. The byte content has to stay identical, the \xB4 and CRLF endings included, because the tests compare raw file bytes.

The two fuzzers duplicate Contains, CarriesAsToken and WithinGrammar in the same way, so those move to a shared port_grammar.h. The profile fuzzer keeps its extra condition, a PortTextOf size of at most 299 characters, by wrapping the shared check. The existing tests pin down the behaviour as before, so nothing new is needed.